Rebuilding the catalogue reads only the ID3v1 tag of MP3 files. Files tagged by modern taggers (ffmpeg, LAME, id3v2 tools) lose their ID3v2 data: long titles are cut to ID3v1's 30 characters, and fields that exist only in ID3v2 fall back to the file name or the "no artist/album/genre" defaults. Accented and non-ASCII text such as "Bjørk" or curly apostrophes is also flattened before it is stored. The catalogue should take ID3v2 first and let ID3v1 fill only its gaps. WMA headers should be read as they are now. Texts should be kept exactly as stored in the file.

`ReadSongInfo` checks that the file exists and then picks a reader by extension. `ReadWmaInfo` loads a `TWMAfile`. `ReadMp3Info` runs `TAudioInfo::AnalyzeFile` and takes its artist, album, genre, title, track and year only from the `TID3v1Tag`. So an MP3 whose only real tag is ID3v2 gets the file name as its title and the default names. One that carries both tags gets ID3v1's truncated 30-character title. Both readers then call `ResolveNameIds`, which runs `StripAccents` over the title and the three names before looking them up. That is why UTF-8 text never reaches the songs table intact.

I don't want to bolt an ID3v2 parser onto `ReadMp3Info`. I want one routine for both formats that opens the file once and fills the whole `TSongInfoRec`: tags, length, bit rate, sample rate, size, media type and directory id. For MP3 it merges ID3v2 over ID3v1 field by field. The two readers already duplicate the fallback lambda, the file-name title, the clamping and the year parsing, so having a single place that owns all of that is cleaner. `ReadSongFile` in the core song-file unit takes that role. It reports whether the file opened, an error text, and whether the data is valid. `ReadSongInfo` then shrinks to deciding what those outcomes mean for the catalogue.

The outcomes must stay distinct. An MP3 that cannot be opened is an error for the caller, so I throw `TAudioFileError` with the path and the open error. A WMA file that fails to parse is handled as before: its names are still resolved, and `ReadSongInfo` returns false so it is passed over. A successfully read MP3 returns true. `ResolveNameIds` runs in every case that does not throw, so the artist, album and genre ids are filled the same way. It keeps its three `LookupOrAddName` calls but drops the `StripAccents` calls, because the text has to go into the database as it was stored.

`ClampToInt32` and `YearNumber` only served the two old readers, so they go, and the WMA header include gives way to the song-file header. `RoundHalfEven` stays in the anonymous namespace, and I still need to check whether anything in this file calls it. If nothing does, it will trigger an unused-function warning. The declarations of `ReadMp3Info` and `ReadWmaInfo` also have to leave the `TCatalogue` class. I should check that name lookup elsewhere, in search and playlist import, copes with accented names now that they are no longer stripped on the way in.

Some edge cases belong to the new reader and have to hold. An ID3v2 frame that is present but empty should not mask a non-empty ID3v1 field. Whether that counts as a gap is the reader's rule, and I need to confirm it. Trimmed-empty names must still fall back to the "no artist/album/genre" defaults, and a missing title must still become the file name. A WMA file that has only a track-number attribute must still yield that track.

The catalogue test over real encoded files should pin all of this down through the listing JSON. The ffmpeg ID3v2.4 UTF-8 file must list its curly-apostrophe title and "Bjørk" unchanged, with album, track, genre, length and year. For the id3v2-tool file, artist comes from ID3v2 while title, album, track, genre and year are filled from ID3v1. The WMA file with only a track number must list track 7. A direct query on `songTable` should show that the LAME file with both tags stored the full long ID3v2 title, not the 30-character one.